When a passive data connection is accepted, the client's address is looked up again from the socket afterwards, even though accepting already reports who connected. Passive handling, including PROXY-header and same-client decisions, should use the address the accept itself reports.

Today `Open` takes a socket from `AcceptPassive`. `PassiveClientAddress` then asks the socket for `PeerEndpoint().address` and uses that as the source. The source decides whether the connection came from a balancer in `proxy_from`, whose PROXY header is trusted. Otherwise the source is itself the client address compared under `require_same_client`. That extra lookup costs a call, and it can probably fail on a peer that has already reset. The accept has already been told who connected.

The listener layer now lets `AcceptOne`, `Accept` and `AcceptNow` fill an optional `Endpoint* peer`. I thread the same out-parameter through `AcceptPassive` and hand its address to `PassiveClientAddress` as a string, matching the listener's style. I do not add state to the socket. `ConnectActive` does not need it. In `Open` the endpoint is only read on the passive path.

Tests should check that the endpoint is filled on both the immediate-accept path and the waiting path. They should also check that a balancer's header address still wins, and that a foreign peer is still refused.